Today the installer treats any running process that carries the client's image name as our client. On a reinstall it force-ends every such process, which can include another user's copy or some unrelated program that shares the name. Under /NOCLOSEAPPLICATIONS, a mere namesake also makes the installer refuse. Only a client running from the registered installation's folder should count. That client is the one to end, or the reason to refuse. Anything else must be left running and must not block the install. The command-line tests should cover this.

Right now prepareReinstall asks ProcessControl::state(exe) whether the client runs, and that answer is name-based: the tasklist query filters by image name only. Under /CLOSEAPPLICATIONS it then calls ProcessControl::kill(exe), which runs taskkill -F /IM with the bare name. That ends every process of that name on the machine. Under /NOCLOSEAPPLICATIONS, any such process makes the installer refuse with ExitCode::clientRunning. The cause is that a name identifies nothing. What matters is where the image lies, and only the registered installation's folder is ours.

So the check and the ending both need a folder. I'm adding ProcessControl::runsInside and endInside. They take the name and a folder and delegate to platform helpers that list or end processes whose image sits inside that folder. The folder match has to be a real folder boundary: a sibling such as "TessalyKSV-other" must not count, and neither may an empty folder. I'm dropping kill entirely rather than keeping a name-only path beside the new one. Its unit test goes, and so does the kill call in missingToolMeansNotRunning. The folder should come from the registered InstallDir value itself, so checkEdition records `registered` before the Brimlo-to-Tessaly rename alters storedDir, and passes it on. installedClientFolder(registered) then gives the folder to search. If ending fails, I log that and go on instead of refusing. That mirrors how a failed taskkill was ignored before.

Tests need to change with this. InstallerSetup::startUnderImageName takes an optional dir, so a test can start a client inside the registered folder and not only in the sandbox's "running" folder. In TestStartup::reinstallAccepted the client has to start below the registered product folder. When the stored folder is meant to be absent, it starts in a sibling "running" folder under the same parent, so the test doesn't create the folder it claims is gone.

runningClient in the command-line tests should pin three cases. I write InstallDir to the registry as a versioned folder under Program Files and always start a namesake in the default folder. First, /CLOSEAPPLICATIONS with our client in the registered folder: ours ends, the namesake keeps running, and installDir moves away from the earlier folder. Second, /NOCLOSEAPPLICATIONS with ours running: code 11, installDir unchanged, a "result: refused" log line, and the namesake still running. Third, /NOCLOSEAPPLICATIONS with only the namesake running: success. In every case, no window appears. A unit test in TestProcesses covers the folder-boundary cases directly.